find-in-files and replace-in-files each parse --dir, --filter and --subfolders with their own copy of the same code, down to the identical error messages. Fixes or new folder options must be made twice and can drift apart. Both commands should share one parsing path and behave exactly as they do today.

Today runReplaceInFiles and runFindInFiles each build an OptionScanner over the remaining args. Each fills FindRequest's folder, fileFilter (default "*.*") and subfolders, then rejects three cases: a scanner error, a leftover positional ("unexpected argument ..."), or a missing or non-directory folder ("--dir needs a folder"). The blocks are byte-for-byte duplicates. I'll move them into takeFolderOptions, placed next to runFindInFiles and declared in the shared header beside takePatternOptions. It follows the same contract: it returns false with error set. That header then needs findrequest.h.

I'm keeping the check order and message texts exactly as they are, so error output does not change. The function takes args by const reference because the scanner only reads them. Both callers must still run takePatternOptions first, and replace must run takeReplacementOptions first, so that those options are not counted as stray positionals. Tests should cover, for both commands, a missing --dir, a --dir that is not a directory, a stray positional, and the "*.*" filter default.